Text drawn with CJK fonts through the shipped Adobe character collections sometimes extracts as the wrong character. Where Adobe lists a CID under both a common ideograph and a Kangxi radical, extraction should give the ordinary ideograph (日 rather than its radical form). Searching and copying text depend on this.

The round-trip test takes a shipped CMap, decodes a code to a CID, and reads that CID back through the collection's CID-to-Unicode map. It covers Japan1 and Korea1 but nothing where one CID has more than one Unicode value. Adobe's tables list some ideograph CIDs a second time under a Kangxi radical code point. Whatever builds or reads the shipped map probably keeps whichever entry comes last or first, so a CID like the one for 日 comes back as the radical. That makes the round trip from U+65E5 fail. The fix belongs where the CID-to-Unicode resources are built or loaded, and I still need to check which of those it is: the ideograph should win over the radical block.

Preferring the ideograph matches what users expect to search for. Dropping radical entries completely would be too much, because a CID listed only under a radical should still get it. The test should pin one case in Adobe-Japan1 (日 through UniJIS-UCS2-H) and one in Adobe-GB1 (目 through UniGB-UCS2-H), so the rule holds across collections. The existing Korea1 cases stay as they are, with their comment alignment adjusted.